The `--json` output of q7nctl, including `status`, `ports list` and the findings of `check` and `doctor`, is built by gluing string pieces together by hand in each command. Commas, brackets, quoting and `null` are handled separately in each place, so one slip silently yields invalid JSON for scripts that parse it. I want every command's JSON built the same dependable way, with the same keys and values as today. I also want the set of service command names kept in a single place rather than repeated.

Today `Status` writes its JSON one piece at a time. It opens the object with a literal, calls `AppendJsonString` for each string value, and chooses `null`, `true` or `false` for `installed` with a nested conditional. It adds `state` with `std::to_string`, prints `registeredCommandLine` as a string or `null` depending on whether `Session.RegisteredCommandLine()` has a value, and ends by adding the closing brace and a newline. The ports listing and the machine findings are built the same way. Every separator and key quote is placed by hand, which is where mistakes creep in. I will move this to one small JSON writer that handles object and array nesting and commas. Each command then only states its keys and values: `Field` for plain values, `Key` followed by `Bool` or `Null` for the three-valued `installed`, and a string-or-null call for the optional command line.

The output must not change. `installed` is still `null` when the service is not `Known` and otherwise the value of `Installed`. The key order stays service, installed, state, caption, program, portsFile, registeredCommandLine. I still need to check that the writer prints `State` as a bare number and not as a string, and that it escapes exactly as `AppendJsonString` does. Tests should fix the exact `status --json` text in three cases: an unknown service, an installed service with a registered command line, and a service with no registered command line. The ports list JSON should also stay the same byte for byte.

`IsServiceCommand` keeps a second copy of the service command names, apart from the help text. The dispatcher probably switches to the command table that will hold the help, so I will remove this function and its declaration. Any other callers still need a look. The non-JSON status path stays unchanged.